The application layer currently picks its own platform: the Application constructor defaults to the real platform factory, and AppBuilder::build takes only the generated context. That ties the app code to the concrete platform and makes it hard to run an application on anything else, such as a test double. I want whoever builds the application to say which platform it runs on, by passing a factory to build. The shared result type should also stop living under platform. The app code should follow the project's snake_case naming like the rest of the code.

Today the Application constructor's last parameter defaults to platform::createPlatform. AppBuilder::build(GeneratedContext) probably relies on that default, so every application built through the builder gets the real platform. The header also pulls Result from platform/result.hpp, even though Result is a general type that the app layer uses for its own purposes. Together these make the app headers depend on the platform's concrete code, not just its interface. I will drop the default and make create_platform a required argument of both the constructor and build. I could keep the default and add an overload that takes a factory. That would leave the dependency in place, though, and it would let callers silently get the real platform.

Because the factory is now supplied from outside, its failures matter more. start_platform already turns a failed factory result into a Failure before touching the plug-in store, and that should stay true. A default-constructed PlatformFactory would throw when it is called, so I should decide whether build needs to reject one. The run routine, and anything else that calls build or the constructor, has to pass the real factory explicitly. Every use of the renamed members needs updating too: startUrl, pluginNames, startPlatform, openWindows and createPlatform_. So does every include of platform/result.hpp, which moves to core/result.hpp.

Tests should build an application with a fake factory and confirm that the application runs on that fake platform. A factory that returns an error should make startup fail with that error. start_url should keep its current behaviour: it returns external URLs unchanged and prefixes "/" to asset paths that do not already start with one.